When the Chinese zodiac reading opens in a short frame, the window shrinks by letting its layout squeeze every control. The month grid then had to be pinned at full height to keep its rows. Only the scrolling depth text should give up height, so everything else keeps its natural size.

Today a form opts in with a bool. When the sub-window is taller than the MDI viewport, fitHeightInto fixes the form's height at the larger of the layout's minimum and its current height less the overflow. Shrinking the whole form lets the layout take height from every control. That is why frmChineseZodiacDisplay pins MV's minimum height to its size hint. It is a workaround that each other control would need as well. I want the form to name the one control that may give, which here is txtDepth. The spare height is that control's size hint less its minimum height. I cap its maximum height at the hint less the smaller of the overflow and the spare, then reduce the form's fixed height by the same amount. The cap keeps the layout from spreading the loss.

There are edge cases. If there is no overflow, or no spare height, nothing happens. If the spare height is less than the overflow, the window stays taller than the frame, with the depth text at its minimum height. The check on layout() is no longer needed. MV keeps only its minimum width. The test should use a shorter frame. It should accept either a window that fits or a depth box at its minimum height, and it should check that the month grid never drops below its size hint.